Today an explicit analysis window given with --window is used whole as a single H/V window. Only automatic windows cut from the whole record get the window length, the overlap and the STA/LTA anti-trigger. Each analysis window should instead be a time range that is cut into windows of the set length and overlap, and the STA/LTA check should apply either way. That way selecting quiet stretches still gives properly sized, filtered windows. The command-line help has to describe this.

The usage text in kUsage describes --window as an analysis window on its own. It says that giving none means automatic windows, and that --window-length and --overlap only affect automatic windows. The --sta-lta help likewise says it keeps "only automatic windows". The computation is changing. Each analysis window becomes a time range, both ends inclusive, cut into windows of the settings' length and overlap. Each window remembers its range through rangeIndex, and FieldStandardResult gains ranges that count the windows cut from each range. The STA/LTA anti-trigger and the rejection then apply to every window. If the help text stays as it is, it contradicts the computation, so it needs rewording.

I reword --window as "a time range in seconds cut into windows, repeatable; none: the whole record". I drop "automatic windows:" from the --window-length and --overlap lines, and "automatic" from --sta-lta. The defaults (60, 0, the STA/LTA values) stay as they are. I keep the wording parallel to the GUI tooltip and the help page, which say the same thing. One edge case: a range shorter than one window yields zero windows, which the help does not need to spell out. A test should check that the usage text no longer calls the length, the overlap or STA/LTA automatic-only. Beyond the text, tests should check that one long --window range produces several windows, and that the STA/LTA check drops windows inside an explicit range.